The textured-material expression in the quad_w3d test helper is hard to read. The way it is currently wrapped hides the nesting: the trailing "true" arguments and the closing parentheses end up on lines of their own, far from the calls they belong to. The code should be re-wrapped to match how the formatter lays out the rest of the file, with no change in what the helper builds.

Right now quad_w3d assigns `material` only when a texture name is given. The value is two nested `chunk` calls: a W3D_CHUNK_TEXTURES wrapping a W3D_CHUNK_TEXTURE that holds the texture name, plus a W3D_CHUNK_MATERIAL_PASS wrapping a W3D_CHUNK_TEXTURE_STAGE that holds W3D_CHUNK_TEXTURE_IDS with index 0. Each container chunk is called with `true`. The current wrapping continues the nested second argument past the column limit and then drops a lone `true)` onto the next line. That makes it hard to see which `true` goes with which call, and it probably will not survive the next clang-format pass.

I will break the line right after `material =` and give each outer `chunk` its own block. Each outer block starts with the outer chunk id on one line, then the inner call on an indented line, and closes with that call's `true`. This is whitespace only. The nesting, the argument order and the `true` flags all stay the same, so the bytes the helper returns are identical. No other code needs to change. The existing tests that load the textured quad already cover this, so re-running them is enough and no new test is needed.